In the main window's team list, any column width I drag by hand gets thrown away. The next keystroke in the search field or the next window resize fits the columns to the list's width again. Once I have set a width myself, it should stay put.

Right now fitColumns runs on every keystroke in the search field and on every resize. It splits the viewport width as "120,*,*,70,70,70,30": the two name columns share whatever the fixed columns leave, with a floor of 20 each. The header is Interactive, so the user can drag a column, but the next call to fitColumns overwrites that width. The fix is to notice the first manual resize and stop fitting from then on. I can catch it by connecting to the header's sectionResized signal. That signal also fires when fitColumns sets widths itself, so I need a guard flag that fitColumns raises while it works. A QScopedValueRollback restores the flag on every way out of the function.

Checking for a mouse press on the header would be the other option, but sectionResized also covers double-click auto-size, so it is the more complete signal. One edge case: the flag never resets during a session, so once the user has touched a width the name columns no longer track window resizes. That is the intended trade. A test should pin down three things. Fitting alone never sets the flag. A manual section resize sets it. After that, typing in the search field or resizing the window leaves the widths unchanged.